A movie carved from a device is cut short at any later movie start that falls inside it, even when the file found there would end well before it, so real movies lose their tail. A later start should end an earlier movie only when its own file claims to end past that movie.

Until now the carver treated the next start of the same kind as a hard end for an earlier file, except for the kinds listed in `Nests`. For movies that means a start found inside a movie always ends it, whatever that later file claims. I am replacing this with a general rule in `Cuts`. A same-family start cuts a file only when the file found there claims to end beyond it. Leaf formats, and records that run to the device's end, are still cut at any later start. Archives and mail folders get their own handling for members. I prefer this to adding movies to the `Nests` list, because one rule covers every kind.

The eviction test in `CarverMovieRules` relies on the old rule. The evicted movie, with its `moov` after the media data, should still be bounded by the first of the 33 later starts. But that start now has to earn the cut. So the first later movie (i == 0) should claim 1000000 bytes, which puts its end past the evicted movie's reach. The others keep their 500000 and end inside it, so they must not cut. The test then pins down both halves: the cut comes from the first later start only, and only because that file claims to run past the evicted movie. I am also rewording the test's comment to state the new rule.